flgtool can look into and print a database file, but it cannot change one. Runs recorded as GPX, TCX, FIT or CSV files (plain or gzip) have to be brought in by hand in the app. A whole database cannot be written out as CSV, and a single run cannot be added from a script. The tool should import, export and add runs headlessly, with the same checks the app applies.

Right now the verb table names info, month, stats, runs and print, and an unknown verb is refused with an error followed by every verb's usage. This test file pins that full usage text in EVERY_USAGE and tests the unknown-verb error with "import". Both break once import, export and add get their own entries with synopses in the table. So EVERY_USAGE gains the three usage lines, and they must match the table's synopsis strings character for character. The unknown-verb case moves to a misspelling, "inport". That keeps the test about a near-miss typo instead of a real verb.

Each new verb needs a Declare function in the header next to the others and its own source file. A separate test file runs the real command on files it writes itself. That test checks the per-source report and the overall tally. It also checks that skipped entries such as non-running activities, duplicates and refused distances are explained, and that a truncated FIT file counts as a failure with exit status 1. A dry run should print the same report and leave the database untouched.